When the cashier or pharmacy picks a discount class and that class is withdrawn before the assessment is saved, the save still stores it, so a withdrawn discount ends up on the record. The save needs a way to confirm that the chosen class is still offered before it stores the assessment.

Today the module can list the discount classes: discountClasses(pharmacyActive) and pharmacyDiscountRevenues() produce entries such as "CF-SENIOR CITIZENS DISCOUNT". Nothing re-checks one entry later. The list is read when the form opens, so a class withdrawn in build_File..tbcorevenuecode while the form is open still looks valid. I want a small query helper next to the listing functions. It takes an entry, cuts the revenue code at the first '-' and trims it. It then checks that a row with lgrp = 'D' exists for that RevenueID, flagged active for the side in use: PHActive = 'Y' for the pharmacy, cashieractive = 'Y' otherwise. I rebuild the code from the entry rather than cache ids from the list, because the save only has the entry text.

saveAssessment will probably call this inside its transaction and throw DiscountClassWithdrawn, carrying the entry. The save-gate proof table gets a ClassOffered gate for saveAssessment. Its proof sets cashieractive = 'N' for CF from elsewhere and expects the save to refuse, returning the entry.